Importing a participant list from a spreadsheet has two problems today. First, a CSV or Excel cell that holds a line break turns one person into two lines of the list. That throws off the numbering and the draw. Second, a very large or deliberately crafted file can make the program try to build an enormous table or run out of memory while importing.

The import should keep each person on exactly one line. It should refuse an absurdly large table with a clear Chinese message saying the list was not changed. Running out of memory during import should produce the same kind of refusal instead of a crash.

Today `FromTable` takes the name column from `PickNameColumn` and joins the names with `JoinCrlf`, so the result is one name per CRLF line. A quoted CSV cell, or an xlsx cell, can hold a carriage return or a line feed. That character goes straight into the joined text and splits one person across two lines. Everything downstream treats a line as a person, so this is wrong. I will make `column` mutable and replace every '\r' and '\n' in each name with a space before joining. I replace each character on its own, so a CRLF inside a cell becomes two spaces. Blanks around a name are probably trimmed later, but a break in the middle stays as spaces. That is acceptable: the person stays whole and readable.

For size, the readers are gaining an optional `tooLarge` out-parameter, and their limit is two million cells. `FromWorkbook` will pass a flag to `ReadXlsx` and check it before checking for an empty result. A table refused for size probably also comes back empty, and otherwise it would be reported as a damaged file. The CSV branch will pass its own flag to `ReadCsv` in the same way. Both paths refuse with one shared message. The message says the table is over two million cells, does not look like a list, and that the list is unchanged. The wording keeps the operator from thinking the old list was lost.

A cell limit does not cover every allocation. Decoding, joining and the xlsx shared strings can still fail under memory pressure. So I will move the current body into `ImportListOrThrow` inside an anonymous namespace. `ImportList` keeps its signature and catches `std::bad_alloc`, returning a refusal that the file is too big for memory and the list is unchanged. I catch only `bad_alloc`, not everything, so real logic errors are not hidden. This needs `<new>`, and `std::replace_if` needs `<algorithm>`.

Tests should pin down three things. A CSV with a quoted cell containing a line break should import as a single line holding the name with spaces. An oversized CSV should be refused with the too-large message, and the reader test for millions of cells already covers the flag. The refusal should carry `ok` false so the caller leaves the list alone; whether `Refused` sets that still needs a look. The memory path is hard to trigger in a test, so checking that it compiles and is reached by review is probably enough.